A few lines in the benchmark file run past the project's line-length limit. One is the ternary that prints either the thumbnail size or "refused (icon picture)" in Giant. The other is the printf in main that reports the worker hand-over time. They should be wrapped to match the formatter's layout, with no change in behaviour, so that a format check over the tree stays clean.

The formatter is being run across several files in the tree, and this benchmark has two statements that go over the column limit. In Giant, the printf argument is a conditional on result. It yields either a "thumbnail WxH" string built with std::to_string and taken through c_str(), or the literal "refused (icon picture)". In main, the printf prints handed and handed - direct. I only reflow these. I break the conditional so that result sits on its own line, with the ? and : branches indented under it. I move the trailing handed - direct argument onto a continuation line aligned with the opening parenthesis. This is the layout the formatter produces for the other changed files too.

Nothing is renamed or reordered, so the output text, the format strings and the argument order stay exactly as they are. The temporary string behind c_str() still lives until the end of the full expression, so the pointer printf receives stays valid. No test needs to change. A format check and the benchmark's printed output before and after should show that nothing differs except whitespace.